Several rough edges in the main window. At 1024 pixels wide, toolbar buttons are cut off, because all toolbars share one row. The Help menu does not list the manual, and F1 is bound to a hidden entry. Editing manufacturers and dealers means opening the whole lookup-list dialog; an "Adressen..." entry under Extras should open just the address lists. "Hilfsdatenbanken bearbeiten..." is never offered even with a collection open. Text typed to jump to an article survives when the collection is reset. Old saved toolbar layouts must not bring back the cramped arrangement.

Today the constructor leaves the toolbars where BuildMenusAndToolbars puts them, so the commands, the wish-model bar, the search box and the category bars all compete for one row. On a 1024-pixel screen the last buttons fall into the overflow. I want two rows. The "Extras", "Wunschmodell" and "Suchleiste" bars go in front of kategorieBar_, and a toolbar break goes before kategorieBar_, so the categories and their groups get the second row to themselves. I look the bars up by object name with findChild and call show() on each, in case one starts hidden. The names have to match what BuildMenusAndToolbars sets, so that needs a check, because a null bar would crash here.

Moving the bars is not enough on its own. FormActivate restores whatever saveState wrote last time, and a one-row layout saved by the current build would undo the new arrangement. Rather than parse or migrate the old blob, I give the layout a version. SaveOnClose writes saveState(kToolbarLayoutVersion), and FormActivate restores with the same number. Qt rejects a state saved under a different version, so old layouts are simply ignored and users get the new default once. The constant belongs in the header next to the class so both files share it.

In the Help menu, MenuHilfeHilfethemen currently carries F1. It is removed from the menu and added to the window so the key still works, while MenuHilfeHandbuch is hidden. That gets things backwards: the manual should be visible and own F1. I keep Hilfethemen on the window without a key, because it may still be triggered by name elsewhere. I make Handbuch visible with F1, and I connect both to the same OpenManual call on help/index.html through a loop instead of a second copy of the lambda. UpdateCommands disables everything first, so MenuHilfeHandbuch must join the always-enabled list, or the visible entry would be greyed out.

For addresses I add "A&dressen..." right after the lookup-list entry under Extras. The other file wires MenuExtrasAdressen to a handler that opens the same THilfsDBPflegeformular narrowed to the address lists. Enabling is the real gap. FormActivate explicitly disables MenuExtrasHilfsDB, and the part of UpdateCommands I am changing never turns it back on. I drop that explicit disable and enable both commands in UpdateCommands whenever a collection is loaded. The lists belong to the program, but offering them only with an open collection matches how the rest of the window behaves.

ResetView clears the search, the pseudo-category and the model, but the type-ahead buffer keeps its text. The next keystroke then continues a search meant for the collection that has just gone away. I clear typeAhead_ there, with a null check, since ResetView may run before the type-ahead exists.

Tests should pin these points down. The manual entry is in the Help menu, visible and enabled, with F1 as its key. Both pressing F1 and triggering the entry reach the browser prompt for help/index.html. Hilfethemen stays out of the menu. Worth adding: after the window starts, the category bar begins a new row below the other three bars; a layout saved without the version is not applied; and both Extras dialog entries are enabled once a collection is loaded and disabled before.